Time limits on local sockets and client calls treat zero as "no limit". A limit too large for the clock to count to should mean the same. Today, passing something like `milliseconds::max()` or a thousand years makes the deadline arithmetic overflow. The call may then end at once or at a nonsense time instead of waiting. Such huge values should behave exactly like zero, because they are a natural way to ask for no end.

Several places build a deadline as `steady_clock::now() + limit`: both platform `connect` paths, `Receiver::receive_for`, and the drain deadline in the process runner. When the limit is near the duration's maximum, that addition overflows the time_point. The deadline can then land in the past, and a read or receive reports `timed_out` at once. The runner already has a private `saturating_add` that clamps to `time_point::max()`. It ignores non-positive durations and casts to the clock's duration only after the range check. The cleanest fix is to move that helper into a shared `common/deadline.hpp`, next to a `deadline_after`, and route every `now() + limit` through them. Guarding each site by hand again would repeat the same logic in many places.

Whether a clamped max deadline really reads as "none" depends on how `DeadlineStream` and the socket limit setters treat it. That needs a look, since `set_time_limits` may hand the value straight to the OS. The doc comments on `ClientLimits::reply` and the `DeadlineStream` constructor should say that oversized limits mean no limit. The local-socket test should loop over 0, `milliseconds::max()` and 1000 years of hours. For each value, a read must outlast a 300 ms delayed write and return 'b'. It should also reset `c` on each pass so a stale byte cannot pass.